Reading many keys from a large profile (INI-style) file is slow: every lookup rescans the whole document and interprets each line from the top. Key reads and writes should stay correct, including duplicate sections and case-insensitive names, but without that repeated scanning.

Today ProfileDocument::Find walks lines_ from the start, calls Interpret on each line until it reaches the matching section header, then stops at the next header. Set does the same walk to locate the header and the section's last key line. So reading N keys from a file with many lines costs N passes of Interpret from the top down to each key's section, which is what makes large files slow. I'll index the section header lines once, lazily, in a mutable cache, and derive a span from the first matching header to the next header or end of file. Find and Set then interpret only the header lines up to the match and that span. Keeping the first-match rule preserves the current behaviour for duplicate section names.

Set can insert lines, so it has to mark the cache invalid after editing. Any other code path that changes lines_ probably needs the same reset, and that still needs a look. Tests should show that a Set that adds a section or a key keeps later Finds correct. They should also cover a section at the end of the file and a missing section.